VTime has no way to produce the date and time a person reads. GetString gives only the RFC 3339 UTC form, meant for machines. Callers need local-language text (short date, then short time), in UTC or local time, either as one string or as separate date and time parts.

Today VTime::GetString writes the RFC 3339 form in UTC with milliseconds, and a comment says this is a stopgap until the international settings exist. Those settings now exist through VTask::GetCurrentIntlManager, whose manager offers FormatDate and FormatTime with eOS_SHORT_FORMAT. I leave GetString as it is, because FromString reads it back whole and other code probably depends on that round trip. Instead I add a separate person-facing formatter. One overload fills a date string and a time string. The other builds on it and joins the two with a single space, so both always agree. The inUTC flag goes straight through to the manager.

For a null time, both outputs are cleared and nothing is appended, not even the space. The header comment needs rewriting, and it must say that seconds and milliseconds are lost in this form. The implementation file needs the VIntlMgr and VTask includes. A test should pin down that a null time gives empty text. It should also check that the combined string equals the date, a space, and the time from the split overload under the same task language.